A run without --profile still measures the profiling clock's tick rate on start-up, even though nothing uses it. That is wasted start-up work that every ordinary run pays. Only profiled runs should do this measurement, with profiled output unchanged. The --profile help text also says the timers cost under 1% without saying for which grid sizes that holds, and it should.

In run_program a const platform::TickRate is built on every run, right after the block that wires up the RunProfile when options.profile is set. Its only consumer is the profile_of_one_run call, which sits behind options.profile and reads seconds_per_tick(). Constructing TickRate probably calibrates ticks against wall time, so a plain run pays for it and gets nothing back. I want it built inside the existing options.profile block. A std::optional<platform::TickRate> that I emplace next to setting profile.clock and state.profile keeps the construction point and the later use in the same scope, and it avoids a second profile flag check. I could instead build the TickRate lazily at the reporting site. That would move calibration after the timed repetitions, though, and change when it runs relative to the measured work, so I prefer keeping it up front.

The later dereference through tick_rate-> is guarded by a check of the same options.profile flag that emplaces it, so the optional is always engaged there. I should still check that nothing else reads tick_rate. The help text for --profile needs narrowing to say the timer overhead stays under 1% only from 65 x 65 nodes up. A test should pin down two things: a profiled run still reports its seconds and unknowns per second as before, and a non-profiled run produces the same outputs as before. I also rewrap the long monitor_line statement in norm_monitor, which is only formatting.